The scoreboard tests on the pseudo-terminal wait through the board's real pauses. Every mechanical sequence costs seconds of wall time, and the checks are loose timing windows: "at least this long, under five seconds more", plus arrival gaps of at least 600 ms after each select. This makes the suite slow and open to scheduler noise. The checks also do not say exactly which pauses a send makes, or in what order. I want these tests to run without real delays and to pin the exact pause sequence of each send. The event loop must still run during a pause, and the bytes on the wire must stay checked.

Today each send in `Scoreboard` pauses through `SerialLine::WaitSendDone`. That function loops while `SendInProgress()` is true, and on each pass it spins a `QEventLoop` quit by a single-shot timer after `pause_ms`. The fixture's `timed` helper wraps a send in a `QElapsedTimer` and returns the elapsed milliseconds. A separate `gaps` helper measures arrival gaps between commands from the pty's timestamps. So the mechanical-distance test has to sit through three 800 ms and three 50 ms pauses and then assert bounds. The off and test sequences wait through 1000 ms pauses, and the LED test waits ten 300 ms pauses. Those bounds catch gross errors, but a wrong pause order or one pause too many still fits inside a five-second window.

The root of the problem is that the pause is hard-wired to real time inside `SerialLine`. I want a seam there. `SerialLine` holds a `PauseClock*` that defaults to a process-wide event-loop clock, and `WaitSendDone` asks it to pause. The event-loop clock keeps exactly the old behaviour, so production is unchanged. A `setClock` lets a test put in its own clock, and that clock must outlive its use. I prefer this to shrinking the pause values through settings, because that would test a different sequence than the one the board gets. I also prefer it to keeping the arrival-gap checks, which measure the OS as much as our code.

The test clock records each requested pause instead of sleeping. There is a subtlety: `WaitSendDone` loops while a write is in progress. If the fake pause returned at once while bytes were still leaving, the loop would call it again and record spurious extra pauses. So the fake clock takes a predicate, `!SendInProgress()`, and probably runs events until the predicate holds. That way one call is one recorded pause. Because events still run, the "timer fires during the send" check stays meaningful. I change it to a zero-delay timer, since no real time passes now.

In the fixture, `timed` becomes `paused`. It clears the clock, runs the send, and takes the recorded pauses. Then it still drains the last write with `WaitSendDone(10)` and runs events, so that drain does not land in the result. The expectations become exact vectors. Mechanical distance makes 800, 50, 800, 50, 800, 50. Off and test each make 1000, 50, 1000, 50, 1000. The LED test makes ten 300s. LED off, zero of either kind, and mechanical blank make none. The vanished-peer test now asserts an empty pause list instead of "under 500 ms", which states the intent directly: nothing runs, so nothing waits.

The main-window tests in the other file get the same clock, set on `form->scoreboard().line()` after the form is built. Their mechanical check becomes the same six-pause vector instead of a 2450 ms span. One test must keep real time: the cable-pulled-away case hangs up at 300 ms in the middle of a sequence. It switches back to `PauseClock::eventLoop()`, and I rename its local timer to avoid a clash with the fixture's `clock`.

Real timing does not vanish from coverage. The command-line test and the benchmark still run real pauses, so I note that in the fixture comment. The LED packet and non-digit tests only needed the drain, so they simply call `paused`. The byte expectations, such as "70C470E470B570F5706370E3", stay exactly as they were.